The virtual camera backend is much looser than the real driver. It runs vendor requests whose length field, data offset or data length are wrong, and bulk records that describe data they should not. A test suite built on it can therefore pass code that would fail on hardware. A synchronous bulk read with no data coming blocks forever, where the driver gives up after the record's time limit. The backend should refuse malformed records with an invalid-parameter error before the camera sees them. It should keep a per-camera log of every request, refused or not. A synchronous bulk transfer should time out.

Today each path checks its record differently. `vendorRequest` decodes the record itself. It only checks that `dataOffset` is at least `DriverRecord::kSize` and that offset plus `dataLength` fits in `in`, and for device-to-host requests also in `out`. It never checks the record's `length` field, so a block with any data length inside the buffer goes to the firmware. `bulkTransfer` ignores `dataOffset`/`dataLength` entirely for direct transfers. For buffered transfers it checks the extent against `out` only, not `in`. Nothing is recorded anywhere, so a test cannot see what the backend was actually asked to do.

I want a single check in `ioctl`, ahead of the dispatch for the three record-carrying codes. Adding more conditions to each function would not do, because a refused request must still be logged on the camera, and that needs the decoded record, the code and both buffer sizes in one place. So `ioctl` decodes once and returns `kErrorInvalidParameter` if decoding fails, since there is nothing to log. It then runs `wellFormed` and logs a `sim::DriverRequest` through `recordRequest` with a `refused` flag. It refuses before anything reaches the bus, and passes the decoded record into `vendorRequest` and `bulkTransfer`.

The rules follow the driver. A vendor request's `length` counts the whole block, record included. The data offset must be exactly `kSize` and the data length exactly `kVendorDataSize`, with both buffers at least `kVendorBlockSize`. That holds for every vendor request, so the old device-to-host-only output check goes away. A direct transfer's record must describe no data, since the data goes straight into the output buffer. A buffered transfer needs the offset at `kSize` and the extent within both `in` and `out`. Once validated, the two workers can drop their own checks and index the buffers directly.

For the synchronous bulk case, the local event's wait uses a limit taken from the record's `timeLimitS`, or `kDefaultTimeLimitS` when that is zero. If the wait runs out, a completion may be racing it. So under `mutex_` I look up the pending transfer by its overlapped pointer. I complete it with `kErrorSemTimeout` and erase it only if it is still there. If the camera thread already finished it, its real result stands. Converting seconds to milliseconds is done in 64 bits and clamped below `platform::kInfinite`, so a huge time limit can't become an infinite wait. Overlapped transfers keep waiting until they complete or are aborted, because their caller owns the timing.

Beyond this file, the header needs the new signatures, `syncLimitMs` and the default limit constant, plus a comment describing the stricter behaviour. The camera model needs `recordRequest`, `requests()` and `clearRequests()`, with a cap so the log cannot grow without bound, and a `DriverRequest` type. The sizes stored in the trace are narrowed to 32 bits, which is fine for these buffers. Existing tests that relied on the looseness need rewriting, such as the one sending a two-byte data area. The stall case still works by asking for more bytes on the bus than the data area holds.

Tests should check each malformed vendor field separately: the length field set to the data size or zero, and a wrong data offset or data length. Each must fail with `kErrorInvalidParameter`. The FPGA register the block would have written must stay unchanged, and the refused entry must appear in `requests()`. Buffers too short on either side should be refused too. A well-formed read into a separate output buffer should return the record plus the full data area. A synchronous bulk read with no frame should fail with `kErrorSemTimeout` after about its time limit, and an overlapped one should not.